A screen reader reads the game's controls poorly. The names it speaks come straight from the captions on screen: "Player1 初速", "風力", "Player1 勝", and a title padded with spaces. A speech synthesizer set to another language stumbles over the Japanese glyphs or skips them. Every control should be named in words a synthesizer can say ("Player 1 speed", "Wind", "Player 2 wins"), in the session's language, with English as the fallback. When a battle ends, a listener should hear the winner's banner as a sighted player sees it, until the next battle starts.

Today TForm1 has a private nameControls, defined in app/accessibility.cpp, which copies each control's accessible name from the caption beside it. That ties what a listener hears to the Japanese captions, padding included. reportBattle is also a private member there, so the accessibility code depends on the window's private state. I want accessibility.cpp to be a set of free functions that take the window. nameControls becomes nameControls(*this). TForm1::reportBattle moves into main_window.cpp and just gathers a scene for ::reportBattle: whether a battle is on, the wind, the width, FieldHeight, the players, whose group box is visible, the last shot, and the win counts. That keeps the private fields private without friend declarations.

The names need to be translatable strings, so prepareApplication installs a translation for QLocale::system() before it installs the accessible interfaces. To announce the winner, the accessibility side has to know who won. It cannot reliably infer this from Label7's caption and colour. So ShowWinner records the winner in a new field, Winner, which starts at 0 before any battle ends. A public shownWinner() returns it, or 0 while InBattle is set, because the banner is only meaningful between battles. Label7 is initialised to nullptr because assistive technology may look for it before createControls runs. Probably the accessible interfaces check for null rather than touch an uninitialised pointer. I also update the header comments on prepareApplication and on where things live.

The tests should pin several things: the English names for every control, including Label1, Label2, Label5 and Label6 as static text; Label7 named "Skyballer" without the padding; labelled-by links intact; the AT-SPI tree showing the new names; and the winner's banner being announced after a battle ends.